Many of our windows, including the credits window, centre themselves on the desktop the first time they are shown. Each one carries its own copy of that logic, and the copies have already drifted apart. The behaviour should live in one place, so every window centres the same way and new windows get it without copying code.

Today CreditsWindow overrides showEvent. It calls VelmaroWindow::showEvent and uses a placed_ flag to act only once. It takes this->screen(), or the primary screen when that is missing, and moves the frame geometry's centre to the centre of the screen's available area. HelpWindow, WarningWindow, ChartTitleWindow and others hold near-identical copies. ChartPrintDialog and HelpPrintWindow differ: they centre rect() rather than frameGeometry() and have no primary-screen fallback. AxisSliderWindow centres only when no saved screen position was given. The base class is the natural home for this. An opt-in call in each constructor keeps the behaviour per window instead of applying it to every VelmaroWindow.

So I'll have CreditsWindow call centreOnDesktopWhenFirstShown() in its constructor. I'll drop its showEvent and the QGuiApplication, QScreen and QShowEvent includes. The header's showEvent declaration and placed_ member probably need removing too. I still need to check that the base version uses frameGeometry with the primary-screen fallback, and that it fires only on the first show. A test should show, move, hide and re-show the window, then check it stays where it was moved.